The program starts too slowly. Every launch pulls in the embedded browser's libraries (the web engine and Qt Quick) and the system's OpenGL driver, even when the user only logs in and looks at the menu. All the work pages are also built up front. Start-up should cost only what the menu needs: the browser should load when a view is first shown, and pages should be built on first use. We also want a repeatable way to measure start-up: log in, show the menu, report when the first paint happened, then close the way a user would.

Today the program links against the web engine directly, because the browser view is a QWebEngineView subclass. The dynamic loader therefore maps the WebEngine and Quick libraries before main runs. prepareBrowserViews also sets Qt::AA_ShareOpenGLContexts, which brings the OpenGL driver in at every start. The main window builds every work page eagerly, so the menu cannot appear until pages nobody has asked for exist. All of this is start-up cost paid for views the user may never open.

The fix is structural. The browser view becomes a plain widget that makes its engine view on the first show or the first page. Its engine code lives in a plugin, so the executable no longer names the web engine at all. Pages move behind accessors such as pages.kontakte() and pages.belegDoks(), which build on first use. Icons are set after the first paint. The shared-context attribute moves out of prepareBrowserViews and into the view's first show.

The browser-view and main-window tests change with this. They switch from QWebEngineView signals to BrowserView's own, and reach the page through engineView(). The main window has to give a page built late the same rights and options the show step gave the earlier pages. Without the plugin, the view should say so in its place instead of failing.

In this command test file I want two guarantees that only hold for the real program binary. The first runs ldd on TOLVANA_PROGRAM. It asserts that libQt6Widgets is listed, which proves ldd produced real output. It then asserts that neither "WebEngine" nor "libQt6Quick" appears. This catches anyone relinking the engine into the executable.

The second drives the measurement switch. Inside the test it builds a small demo installation with only five document links and five article links, using demo::CreateDemoInstallation. It then starts the program with TOLVANA_MESS_START=1, the offscreen platform, and XDG_CONFIG_HOME pointed into the temp dir so the user's real settings are never touched. The program logs in silently as DEMO. The test expects exit code 0. It expects a "tolvana-mess painted=… rss_kb=… close=…" line on stderr, matched with a QRegularExpression so that only the numbers vary. Finally, User/DEMO.CFG must contain "[Tolvana]". That last check proves the program closed through its normal path and wrote its settings, rather than exiting abruptly.